Every image command, depth change and clear of overlays copies the whole working picture into the display copy, and so does every load. On large pictures this is a full extra pass over memory each time, even when no overlay is ever drawn. Reloading a picture of the same size also allocates a fresh display buffer and faults in new pages. These copies should go, and overlays and what is displayed must behave exactly as before. After a same-size reload, the next overlay pass must draw on the new pixels only.

Right now ClearAllGraph, Process, SettleDepth and TakePicture all refill m_pDisplay from m_pImage so that it always mirrors the working pixels. RunOverlayPass then fills the DIB section from m_pDisplay, runs the callback and copies the result back. These eager copies are the cost. My fix is a flag, displayHoldsOverlays_, that says whether m_pDisplay really holds drawn overlays. When the flag is false, the display copy only stands for the working pixels and may be stale. RunOverlayPass then fills the DIB from m_pImage instead, and after drawing it sets the flag to true. Clearing and every command just set the flag to false. InitialParam resets it too. I prefer this to dropping the display buffer altogether, because overlays do collect across passes until cleared, and that behaviour has to stay.

Any code that returns m_pDisplay directly for showing while the flag is false would now hand out stale bytes. The other paths that read the display copy, such as the DDB and the pixels-to-show path, still need a look so they choose m_pImage in that case. TakePicture can now reuse the old display buffer when the size matches, since that buffer no longer needs filling. A test should pin down that a same-size reload drops the overlays collected before it. Only the new pass's line should show, not the old one.